The simulated unit on a pseudo-terminal takes the loader's bytes as fast as the loader writes them. Everything in one read reaches the unit at the same instant, and the loader is never held back. A real line delivers one character per character time at the set speed, and it stalls the sender when it is full. So timing-sensitive loader behaviour and throughput cannot be judged against the simulator. Incoming bytes should cross the line at the loader's speed, and the loader should be held back once enough is in flight. The simulator should also not spin or ignore errors when the line hangs up.

Today ReadFromLoader keeps reading up to 4096 bytes from the master until a read returns nothing. It hands each byte straight to unit_.ReceiveByte with the current baud and the same nowUs. The unit therefore sees a whole burst land at once, and the loader's writes always succeed at pseudo-terminal speed. Run polls only for POLLIN. When ppoll returns ready without POLLIN, nothing happens and the loop goes round again. With no slave end open, a hang-up stays reported, so that becomes a busy loop. POLLERR and POLLNVAL are ignored as well.

I want each byte to carry its own arrival time. A byte's last bit comes in one character time after the previous byte's, or after now if the line was idle. I'll keep a running "line free at" time, inputFreeUs_, and advance it as max(inputFreeUs_, now) plus CharacterUs of the speed. Bytes wait in a deque with their byte, baud and arrival time. A DeliverDue step, run before unit_.AdvanceTo, passes every byte whose time has come to ReceiveByte, stamped with its arrival time rather than now. The ppoll wait then has to account for the front of the queue as well as unit_.NextEventUs, or delivery would only happen at the poll cap.

The other option the code invites is to keep reading greedily and only delay delivery. That leaves the queue unbounded, and the loader would still never be held back. Instead I bound the queue at 4096 bytes, the size of the old read buffer. I read at most the remaining room each time, and when the queue is full I poll with no events. The bytes then stay in the terminal's own buffer, and once that fills the loader's writes block, the way a line does.

Unknown speeds need care. LoaderBaud returns 0 when the table has no match, and CharacterUs of 0 makes no sense. Such bytes still occupy the line, so I time them at unit_.Speed(), but I pass baud 0 through so they arrive garbled. For hang-up, POLLERR or POLLNVAL ends Run with false. A bare POLLHUP without POLLIN sleeps out the computed timeout with nanosleep. That case should be rare because slaveKeeper_ holds the slave open. Note that POLLHUP is reported even when events is 0, so the full-queue case goes through the same check. The class needs the Incoming struct, the deque, inputFreeUs_ and the new method declared. The header comment should also say that receipt is paced.

A test should pin down several things. A burst written at a known speed reaches the unit spaced by one character time each, with the first arriving one character time after the write, not all at once. After an idle gap the timing restarts from now and not from the old free time. A loader writing faster than the line rate is eventually held back. An unknown speed still costs time and still arrives garbled. With the slave closed, the simulator stays near idle CPU instead of spinning.